Showing a report that has been worked out in memory costs more than it needs to. When its rows go into the record table behind the grid, every cell is copied, and each value is normalised again even when it already has its field's type. A screen throws the report away right after this, so a long report is held twice and converted for nothing. Loading should take over the report's values when the caller no longer needs them, and should leave values of the right type untouched.

Today RecordTable::loadRows takes the rows by const reference. For each row and slot it copies the value out with row.value(c) and hands it to normalised(). That function switches on the field type and checks typeId again, but a value that already has the field's type still gets copied. A Double for a Float field, a LongLong for an Integer field or a QString for a Text field passes through this work. ShowReportRows takes the Report by const reference as well, and the benchmark keeps its rows until the table has been filled.

I plan a small helper, ofFieldType, that says whether a value already has its field's type. normalised() checks it first and returns the value as it is. I also add a loadRows overload that takes the rows as an rvalue. It walks the rows by mutable reference and moves a value into m_cells when the type already fits. The const overload builds a copy of the list and forwards it, so there is one body and old callers keep working. A missing column, an index past the end of a short row and a null value each still give an empty cell. I need to check the bounds myself now, because row.at() is not guarded the way value() was. ShowReportRows takes the Report by value so it can move r.rows in, and btnQueryClick passes runQuery's result straight through. In the benchmark each table is kept alive until the timing is done, so freeing it does not count in the timing.

A test should check that moved and copied loads give the same cells. It should cover short rows, null values and unnamed fields, and values of each type that are and are not converted.